Decoding a PNG image is slow the first time, because working out the format from the content makes Qt load every image plugin installed on the machine, and none of those plugins handles PNG. PNG data should decode without that plugin-loading cost. Other formats should still be detected as they are now.

Today `decodeImage` wraps the bytes in a `QBuffer`, builds a `QImageReader`, and calls `setDecideFormatFromContent(true)`. Before `canRead()` and `supportedFormat(reader.format())` can answer, Qt probes each available image plugin to find one that claims the data. For PNG, which Qt reads itself, that probing only costs time. The 8-byte PNG signature identifies the format unambiguously. So when `Bytes` starts with it, I set the format to "png" and turn off auto-detection, which keeps the reader from falling back to plugin probing. Anything else takes the existing path unchanged. I'd rather not hard-code more formats, because only PNG has a clear and common signature that I want to treat this way.

Edge cases: data shorter than 8 bytes, or a truncated PNG. The first simply isn't treated as PNG. The second should still fail through `canRead()` or the read itself. The allocation limit applies on both paths. `supportedFormat` must accept "png", which it probably already does. A test should check that a valid PNG decodes, that a corrupt PNG with a valid signature reports an error, and that a non-PNG image still decodes by detection.